The test suites that check overlay output each count output pixels of a given colour with their own copy of the same loop. The GIF-on-the-face fixture has a static helper for it, and another fixture inlines the same loop inside its PixelsOfColourWith helper. These copies can drift apart, and a new test would likely add yet another one. I want one shared way to count RGBA output pixels that match a GIF colour exactly, whatever their alpha, used by every overlay test. The tests should keep asserting exactly what they assert today.

Today the GifOnTheFace fixture carries a static PixelsOfColour. It walks the RGBA output four bytes at a time while i + 3 is below the size. It counts a pixel when red, green and blue equal the GifColour's components, and it ignores alpha. Another fixture's PixelsOfColourWith runs the same loop inline after calling OutputWith. The copies are identical now, but nothing keeps them so. Someone who changes one, for example to compare alpha or to allow a tolerance, would silently give two suites different ideas of "pixels of a colour".

The common test header already holds shared helpers in the overlay_frames namespace, such as WriteFile and the grey BMP maker. So I'll move the count there as an inline PixelsOfColour taking the output vector and a testfiles::GifColour. I'll document it as counting exact colour matches, whatever their alpha. The header then needs to include the GIF encoding header so that GifColour is known there. I'm choosing a free function in the shared header over a common base fixture because the two suites derive from different fixtures. A function needs no change to their hierarchy and is plain to call from either.

In this file I'll drop the static member and qualify each call as overlay_frames::PixelsOfColour. The unqualified kRed and kGreen constants and the GifColour type already resolve here, and since the fixture's copy takes the same GifColour, the call sites shouldn't need anything else. The other fixture's PixelsOfColourWith becomes a one-line forward of OutputWith(name, bytes) to the shared function. The loop bound, the skipped alpha and the int return all stay as they are, so every threshold still means what it did. That covers the more-than-1000 checks, the wholeFace fractions and the zero-green expectations.

No new test is needed, because the behaviour stays the same and the existing assertions pin it down. The check is that both suites still compile against the shared header and pass unchanged. If any suite includes the common header without also having GifColour visible, the new include takes care of it. I'll still build every test target that includes the header to be sure nothing else defines a clashing PixelsOfColour in that namespace.